When the service is asked to stop (SIGTERM) while a mount command is running, the request has to wait until the mount finishes or reaches its time-out. That time-out can be long, for example when the file server does not answer. A hung child can also hang the daemon itself, because after the kill it waits with no limit for the child to end. The service should end a mount that is in progress as soon as a stop is requested. It should never block forever on a child that will not die, so that shutdown stays prompt and predictable.

Today runCommand polls the child with WNOHANG and sleeps pollMs between tries until timeoutMs runs out. It then sends SIGKILL and loops on a blocking waitpid, retrying only on EINTR. Two problems follow. Nothing looks at the service's stop request during the poll, so SIGTERM waits out the whole mount time-out. And a child stuck in uninterruptible sleep, such as a mount on a dead file server, can keep that blocking waitpid from returning, which would take the daemon down with it.

I'll give runCommand an optional stop event and an optional stopped flag. Both default to absent, so existing callers and the timeout test keep their behaviour. With an event, the sleep between polls becomes theClock().waitEvent(stopEvent, pollMs). If the event is signalled, I kill the child, set *stopped, and return false with the reason "<program> stopped: the service is stopping". For the kill itself I'll write a bounded helper. It sends SIGKILL and polls waitpid with WNOHANG up to killedChildWaitMs. If the child still has not ended, it goes on a static list, and collectLeftChildren reaps that list at the start of every later call, treating ECHILD as already gone. The timeout path uses the same helper, which fixes the unbounded wait. Waiting on the event consumes the signal. So in the mount override I re-signal stopEvent through theServiceSystem().signalEvent whenever stopped comes back true, and the main loop and the stop path still see the request. The mount override also has to include the autostart service header to reach stopEvent.

The test signals a posixEvent before the call, then runs "sleep 30" with a 60 s time-out. The call must return false within a few seconds with stopped true and the exact reason text. Afterwards, waitpid(-1, …, WNOHANG) must report ECHILD, which shows that the child was collected. A second call with "true" checks that stopped is reset to false and the command succeeds. It probably relies on waitEvent returning at once when the child exits first.